The sample editor's list shows "(empty)" for any slot without sample data, even when that slot still holds a name. Text kept in data-less slots, such as notes or messages, is hidden. Those slots should still read as empty but also show their text.

Today the list label seems to depend only on whether a slot has sample data. If it has none, the label is "(empty)" and the name is dropped. In ListLabelsShowNamesLiterally, slot 3 probably already carries a name such as "hollow" but no data, yet it renders as " 3: (empty)", the same as slot 2. I will keep the empty marker and add the name inside it, giving "(empty: hollow)", and keep plain "(empty)" when the name is blank. I won't print just the bare name the way filled slots do, because then an empty slot would look like a loaded sample.

The name should go through the same literal path as filled slots, so names like "##" are not treated as markup. The test should pin down that slot 3 reads "(empty: hollow)", and that slots 2 and 30 stay "(empty)". The filled slots, including the ones with "#"-heavy names, should keep their current labels. I still need to check whether other views reuse this label function.